The Articles of Faith round still leaves too much of its behaviour in the window. Each command reports back through a bundle of yes/no flags. The window then has to guess the order of sounds, notices and the deal, and has to fetch the recorded round, the hall-of-fame slot and the drag details from the round itself. The window also keeps state that belongs to the round: the timer choice and its due prompt, the panel directions, the Mode menu lock and the Show Errors button. It also composes the directions and report header texts. I want all of this to live in the round and be testable without widgets. The visible behaviour must stay the same.

Today every command on ArticleRound (pressStart, deal, the clicks, presses and drops, checkOrContinue, the Word Entry keys, closeReport) returns a Feedback. It holds a Warning plus flags such as correctSound, incorrectSound, beep, dealReady, allShownNotice, roundRecorded, hallOfFameCandidate, toggleReport, dragStarted and dragEnded. The window's applyFeedback reads them in whatever order it chooses. When roundRecorded is set, it reads lastRecord() back from the round. When dragStarted is set, it asks dragSource() and dragIndex().

Beside that, the window keeps m_timerOn, m_timerPromptDue, m_directionsShown, m_modeMenuLocked and m_showErrorsButtonEnabled. It builds the directions texts in directionsUpper and directionsLower. The rules for those members live in window code, so no round-level test can reach them.

The deeper problem is that a struct of flags has no order and no payload. The header comment on allShownNotice says it comes "before the deal shows". Nothing in the type enforces that, and a warning's beep followed by its box is likewise a convention of the window. I could keep adding flags, but each one would need a matching getter and another ordering rule in applyFeedback.

I'd rather each command return an ordered list. I'll use the common Effects template from files/Effects.h, which probably already carries the sounds and notices other games use. The articles add their own kinds with data attached: DealReady, RoundRecorded carrying the RoundRecord, HallOfFameCandidate with slot and accuracy, ToggleReport, DragStarted with source and index, and DragEnded. A free directionsNotice(Warning) turns a warning into the beep-then-exclamation notice, so every command reports it the same way.

The window then gets one play(list) that walks the effects in order. recordRound and enterHallOfFame take their data as arguments instead of reading it back. A startDragView receives the DragStarted.

The state moves into the round alongside the rules that drive it. modeMenuEnabled() is false in Word Entry or while the Display Option panel is open. Opening the panel locks the menu, and closing it frees the menu again only in Two Panels. showErrorsButtonEnabled() goes off on a choice of Two Panels or Word Entry and comes back at the next Start. directionsShown() holds from an option choice to the first deal. chooseTimer(on) sets both the choice and the due prompt. An option change keeps the choice but drops the due prompt, and the window then turns the choice off. The window's timerOn() just asks m_round.timerChosen().

The directions and report header texts become upperPanelDirections, lowerPanelDirections and reportHeaders, keyed by GameOption. The lower panel is blank except in Two Panels. Since nothing outside should mutate the picker any more, I can drop the non-const picker(). Stepping goes through increaseArticle and decreaseArticle.

The bodies get shared helpers. refuseEntry handles a Word Entry command outside Word Entry, and while Continue is due it only warns. moveRefusal and refuseClick cover a refused click during Continue, which also re-colours its box by text. pressBox and endDrag share the press and drop paths, and moveEntryBox shares the two box-stepping commands. setBackByText can become static.

Several things need checking. The window's entryCommand pointer type and every call site of Feedback must move over. Sounds and warnings must keep their relative order. A refused drop must still end the drag.

Tests should pin down the order of effects from pressStart, deal and the check when several occur together, especially the all-shown notice before the deal. They should check that RoundRecorded carries the same record lastRecord() reports, and that a count-up Two Panels finish yields HallOfFameCandidate with its slot. They should also check DragStarted's source and index. For the new state, tests should cover the Mode menu lock across opening and closing Display Options in each option, the Show Errors button across an option choice and Start, directions until the first deal, and the timer prompt dropped by an option change. Finally, the panel directions texts should be checked for each option.